The comment above the check that refuses a deployment target inside the payload folder does not say why both the name test and the on-disk identity test are kept. A reader could drop the name test as redundant. The comment should explain why each test is needed.

In deploymentDestination the target is refused with "target path lies inside the payload" when either of two tests holds. One is isSameOrInside on the resolved target and the resolved payload folder. The other is isSameFolderOrInside on the raw folder and payloadFolder. The current comment names both tests but gives no reason to keep the name test once an identity test exists. Identity looks stronger, since it catches the payload mounted or named a second way, so the name test reads like leftover code someone might delete.

The name test is still needed. On some file systems, such as certain network shares, entries carry no numbers, so identity cannot tell two folders apart and only the name comparison catches the overlap. I am rewording the comment only. The condition, the order of the tests, and the error stay the same, so behaviour does not change and no test is needed. I still need to check which helper does the identity comparison, so the comment matches the code.